The ASCII-prefix scan that every text conversion runs first is slower than it should be. It sits in a separate source file, so every caller pays a function call. When an 8-byte word contains a non-ASCII byte, the scan leaves the word loop and rechecks those bytes one at a time. Conversions of mostly-ASCII text should find the end of the ASCII run faster. The result must stay exactly the same.

Right now ascii_prefix is defined out of line next to decode_utf8_char. It reads the text 8 bytes at a time with memcpy and masks each word with 0x8080808080808080. When a word has any high bit set, it breaks out, and the byte loop then walks through that same word again to find the exact position. I want to move the function into the header as an inline function, since the conversions call it for every text. When the mask is nonzero I want to compute the position directly instead of rescanning. On little-endian machines, countr_zero of the masked word divided by 8 gives the index of the first offending byte. On big-endian machines, countl_zero does the same job. An `if constexpr` on std::endian::native picks between them. The header then needs <bit> and <cstring>. The out-of-line definition has to be deleted, and the header version works on `const char*` and casts to unsigned char only in the tail loop.

The edge cases are texts shorter than 8 bytes, lengths that are not a multiple of 8, and a high byte anywhere inside a word or in the tail. The answer must also be the first high byte even when a later one exists. A test should sweep sizes such as 0, 1, 7, 8, 9, 16 and 23, try every position with bytes like 0x80, 0xC3 and 0xFF, and add a later high byte to show that it does not count.